The comment in StampBjt that explains the early-conductance damping says stages "handed a change back and forth". That reads like something that already happened, not the oscillation the damping prevents. Reword it so readers understand the intended behaviour correctly.

The comment above the early-conductance handling in StampBjt explains why a change that reverses the previous one within a solve is halved, and halved again at each further reversal. The clause about a switching chain says stages "handed a change back and forth" in the simple past. A reader could take that as a description of what the solver does now, or as leftover history. The point is that this back-and-forth is what would happen without the damping. Making it conditional ("would hand a change back and forth") states the motivation plainly.

This touches only the comment. No code changes, so there is nothing to test and behaviour stays the same. I rewrap the affected lines so they stay close to the surrounding width. The rest of the paragraph, about accepting a step only once the conductance has settled in amperes and relative to the junction conductance, I leave word for word.